After the customer pays, the basket panel on the customer screen still looks like an open sale. It keeps the "Total" caption, the Pay and Cancel buttons, and a remove button on every line, even though the basket is committed and none of those actions can happen any more. That misleads the customer and invites taps that do nothing. Once a basket has been paid, the panel should say so, showing the amount as paid. It should stop offering pay, cancel or removal for that basket. Lines that were never removable should not show a dead remove button either.

Today `CustomerScreen::setBasket` takes the lines, the total and a `canPay` flag. It rebuilds every row with a remove button and disables the button when the line is not removable. It sets the total, and it enables or disables Pay from `canPay`. The "Total" caption is a label created inline in `makeBasketPanel` and never kept, so nothing can change its text later. Pay is only disabled, never hidden, and Cancel is not touched at all in `setBasket`. A committed basket therefore looks almost the same as an open one. The caller, `SimulatedRulesEngine::refreshScreen`, already folds `IsCommitted()` into `canPay`. But `canPay` is also false for an empty basket or while a request is pending, so the screen cannot work out "paid" from it.

That is why I want a separate `paid` argument rather than reusing `canPay`. The caller passes `m_basket && m_basket->IsCommitted()`, which is false when there is no basket. The constructor's initial call passes false. When `paid` is true the caption reads "Paid" instead of "Total", and both Pay and Cancel are hidden rather than greyed out. To change the caption I need to keep a pointer to that label, `m_totalLabel`, alongside `m_total` in the header. I'll add a comment there saying that a paid basket can be neither paid nor cancelled.

For the remove buttons, a disabled ✕ on a line that can never be removed is just noise. I'll create the button only when `line.removable` is true. That means `m_removeButtons` holds only live buttons, and any code that counts or indexes into it probably needs a look. I'm relying on committed items reporting `IsRemovable()` as false so their buttons drop out. That is worth confirming in the basket model. If the basket becomes unpaid again, Pay and Cancel must show again. Setting visibility from `!paid` on every call covers that.

A test should buy a product, press Pay and wait for the surrender. It should then check that the thank-you message appears and that choosing the same product again is refused, so nothing can be bought twice from the paid basket.